The registry tests each carry their own copy of the same small routines for writing and reading a DWORD under a test key. The transaction tests and the multi-process tests repeat them almost word for word. The plugin tests repeat a fixture that stores device settings, reads them back and owns a temporary device. Every copy has to be kept in step by hand, and a fix to one is easily missed in the others. I want each of these defined once and shared, with every test behaving exactly as it does today.

Today the transaction test defines its own `setNumber(name, number)`. It creates the key `Software\Corvane\Transaction` under HKEY_CURRENT_USER with `RegCreateKeyExW`, writes a four-byte REG_DWORD and closes the key. Next to it, `number(name)` opens the key with KEY_READ, queries four bytes and returns the value as a long, or -1 if either the open or the query fails. The multi-process test has the same `setNumber` and a `getNumber(name, DWORD&)` that returns the status and fills in the number, working against `Software\Corvane\Shared`. Apart from the key name, these copies are the same code, bound to whatever `kKey` their file defines.

That file-level constant is the one thing that keeps them from being shared. So I am moving `setNumber` and `getNumber` into a small test header, `registry_numbers.h`, and giving both the key as their first argument. Each test file keeps its own `kKey` and passes it in. I could make the key a global or a template parameter, but an explicit argument is the plainest option and leaves every call site readable. In the transaction test, `number()` becomes a thin wrapper over the shared `getNumber`. It starts with a zero value and turns anything other than ERROR_SUCCESS into -1, so tests that expect -1 for a value nobody has written still get it. The shared `getNumber` probably uses the same four-byte size and KEY_READ open as the old copies. I need to check that when I write it, because `number()` and the "FROMCHILD" lookup depend on those details. That lookup relies on names matching regardless of case, and the shared helper must not change it.

With that done, every `setNumber(WSTR("a"), …)` in the transaction tests becomes `setNumber(kKey, WSTR("a"), …)`. The same goes for `setNumber` and `getNumber` in the process tests, including the calls made in forked children. This is mechanical, but the children use the helpers after `fork`, so the header's functions must not hold any per-process state. Plain inline functions that open and close a key each time meet that. `numberSeenByAnotherProcess` stays where it is, because it is specific to the transaction test.

The plugin side has the same kind of duplication. The exports tests and the kept-values tests each build a fixture with `store()`, which writes the device settings and then clears the "calls" state file. Each also has `read()`, which reads the settings back and reports the registry problem on failure, and a `TempDevice device_` member. I am lifting these into a `PluginDeviceTest` base in the shared plugin test header, which now needs to include `support/temp_device.h`. Both fixtures derive from it and keep only what is really theirs: `calls()` and the component-applying helper in one, and `apply()` in the other. `device_` keeps its name, so any test body that uses it still compiles.

Other test files may define their own copies of these helpers, or their own fixtures with the same `store` and `read`. I should search for them, since leaving a stray duplicate undoes the point. Any file that pulls in both the new header and a local `setNumber` with the old two-argument form would also be confusing. It would overload rather than clash, so the build will not flag it.

No new test is called for. What has to hold is that every existing registry transaction, process and plugin test passes unchanged. In particular, `number()` must still yield -1 for a missing value, a failed write outside a call must still leave the file as it was, and a child process must still read and write through the shared helpers.